When a peer's daemon talks to bob only over tunnels, its acknowledgements arrive only over the tunnel. The sender therefore never learns that bob's device also acknowledges what the relay brings. Later relayed messages (for example when there is no UDP, or the tunnel stalls) then go once, unkept, and can be lost.

Bob's daemon should make the first acknowledgement on each new tunnel also go through the relay, sealed to the sender's device, so the sender learns the device acknowledges. Later acknowledgements on that tunnel should stay tunnel-only. A new tunnel from the same key, such as after a restart, should send one relayed acknowledgement again.

Today a relayed acknowledgement is sent only from the sealed-DM receive path. There, `acknowledge_filed` seals an `Ack` to the device that sealed the message and enqueues a `RelayCastToDevice` on the receipt lane. Chats that come over a tunnel are acknowledged over the tunnel. The sender side (the `ReactApply` test) marks a device in `acking_devices` only when an ack arrives with `TransportKind::relay_sealed` from a key that speaks for the nick. A tunnel ack teaches nothing. So a pair that has only ever used tunnels leaves the sender unaware that bob acknowledges relayed mail. That is the need.

My plan is to move the relay-acknowledgement helper into its own react unit, probably `relay_ack.h`, named `acknowledge_through_relay`, so the tunnel ack path can call it too. The sealed-DM path then uses the same function for both of its calls: the re-acknowledgement of an already-seen nonce and the acknowledgement after filing. On the tunnel side, the first acknowledgement per tunnel also casts through the relay. I prefer this to relaying every ack, which would double the receipt traffic for busy tunnels. I also prefer it to one relay ack per peer key for the daemon's lifetime. The sender's daemon may have restarted and lost what it knew, and a new tunnel is the signal that it might have. Keying on the tunnel rather than the key covers that.

Edge cases matter here. The same peer key can bring up a new tunnel, and the test models this with a second `FarPeer` built from `alice.secret_copy.clone()` and connected via `connect_candidates`. That tunnel must get its own single relay ack. Only chats that are stored or duplicate get acknowledged, so the not-stored path should send nothing through the relay. The cast's `to` is the sender's nick and its `device_key` is the sender's peer key, so the relay routes it to that device.

For the test, the existing `ChatAck` fixture always puts bob's inbox on a small tmpfs. This test needs no disk pressure, so `bring_up` gets a `small_disk` flag that defaults to true, keeping the existing tests unchanged. `from_alice` needs an optional `FarPeer*` so it can send from, and wait for acks on, the restarted peer. I will add `relay_acks_to_alice`, which drains bob's written frames, decodes them with `relay_capture.h` helpers, and counts `RelayCastToDevice` frames addressed to alice's key and nick. Draining keeps each call's count limited to what was sent since the last look.

The test should pin down this: three chats on one tunnel, all acknowledged over the tunnel, produce exactly one relay cast. After the new tunnel comes up, two more chats produce exactly one more. The count must be exactly one each time, not at least one, so that a later regression to relaying every ack shows up.

Beyond this file, the sender-side learning rule gets its own test cases. An ack through the relay teaches even when it names nothing on its way or names a message a tunnel carried. An ack from a key that does not speak for the nick teaches nothing. Integration tests cover a peer without UDP, and a full disk before any ack was seen, where the sender's daemon does not know the device acknowledges, so each message goes once and says so. The dispatch where tunnel acks are sent still needs a look, to place the per-tunnel "first ack sent" marker so that it resets when the tunnel is replaced.